When a boosted forest is fit with max_bins set, every tree in every epoch does its own binning of the same x. That work depends only on x and max_bins, so it is repeated for no reason on each tree. The sort is already done once and shared across the whole fit. Binned fits should do the same: bin x once up front and let every tree read that one coding. The fitted forest must not change. The point is time and memory on large, many-tree fits.

Today fit_stage and its helper fit_trees take only a shared SortedFeatures. They pass it to fit_grid_tensor for every tree, each tree with its own seeded Rng. In a binned fit, each grid tensor fit bins x by itself, probably from the sort, even though x is fixed for the whole fit. The boosting loop already hoists sort_features out of the epochs. The fix is to do the same for binning: the caller builds a BinnedFeatures once, and this stage code passes it through to fit_grid_tensor alongside sorted.

I'll add a binned parameter to fit_stage and fit_trees and forward it without looking at it. The stage has no reason to decide between exact and binned. prepare_fit already drops whichever of sorted or binned doesn't apply. It bins on its own when binned is null, and it raises InternalError if the codes were made with a different max_bins. Keeping the stage as a plain pass-through leaves all of that checking in one place.

The declaration gives binned a default of nullptr, so other callers of fit_stage keep working: their trees just bin per tree as before. Seeds are still drawn on the calling thread, so results stay the same across worker counts. The epoch loop now computes only one of the two shares, binned or sorted, never both. A test should check that a binned forest fit with the shared coding matches one fit with per-tree binning, tree for tree. It should also check that handing in codes with a mismatched max_bins raises the error.